The test suites read and write scratch files through shared helpers whose names talk about "bytes", while the rest of the test support speaks in terms of files. Some suites also call them unqualified, so it is not obvious where they come from. We want one consistently named, namespace-qualified pair of file read/write helpers used everywhere: the setup dialog tests, the packaging tests, the sliced-copy tests and the Wine run tests. Every assertion should keep checking exactly the same contents as today, and nothing should still use the old names.

Right now the setup dialog tests lean on `test::ReadBytes` and `test::WriteBytes`. The `SetupFixture` constructor seeds an old `setup.lst` with a short `[Setup]`/`[Files]`/`[Shortcuts]` body through `WriteBytes` and ignores the return value. The main case compares the generated `setup.lst` with the `space_game.lst` fixture. It checks that `setup.exe` and `uninstall.exe` hold the expected marker text, and that the `setup.lst` entry inside `game.zip` matches the file on disk. The failure cases read back `setup.lst`, `setup.exe` and `game.zip` to prove that nothing was overwritten.

The reason to touch this file at all is that the shared helpers are getting file-oriented names, `test::ReadFile` and `test::WriteFile`. Every caller has to follow, or the suites stop compiling. I would rather rename the call sites than keep the old names as aliases. Two names for the same helper is exactly the inconsistency this is meant to remove, and a leftover alias would let new tests drift back to it. The signatures are unchanged. The write helper still returns something `QVERIFY` can test, and the read helper still returns a `QByteArray` that compares directly against literals and against `ReadArchive` entries. So this is a mechanical substitution with no change to what any test asserts.

A few spots need care. In the fixture constructor the write result is still not checked, and I leave it that way, since this is a rename and not a behavior change. In the failure test, the `extraFile` branch either replaces a file with a directory or writes a one-byte "x" file. Only the second path goes through the helper, and `oldList` is captured through the read helper before the dialog runs. That ordering matters: the later comparison has to see the pre-run contents. The `startsWith(setup)` check in `setupSection` relies on the read helper returning raw bytes and not text. That stays true as long as the helper's return type is unchanged, which I should confirm in the helper's declaration.

The other suites need the same treatment. The packaging tests compare `game.exe` against `PatchedEngine`, `readme.txt` against its marker, and each `game.zip` entry against its file. They also seed `run.exe` and `big.dat` with the write helper. The sliced-copy tests write sources and "older copy" targets and read targets back. The Wine run tests call `WriteBytes` and `ReadBytes` without the `test::` prefix, probably through a using-directive or local wrappers. I need to look at how those names reach that file. I will qualify them as `test::WriteFile` and `test::ReadFile` so it matches the others, and drop whatever made the bare names visible if nothing else needs it.

After the edits I will search the whole tree for any remaining `ReadBytes` or `WriteBytes`, including helper headers and suites I have not opened yet. A stray caller would only show up as a build failure in a target I might not rebuild locally. I also need to make sure the new names do not collide with anything the Wine test or the dialog code already declares, such as a `ReadFile` in a Windows-facing header. Qualifying with `test::` everywhere keeps that unambiguous.

No new test is needed, because the behavior under test does not change. The existing suites pin it down. The setup dialog tests must still show an exact `setup.lst` match with the fixture and untouched files on every failure path. The packaging and copy tests must still see identical bytes, and the Wine runs must still compare `run->file` against the game file. If all of these pass unchanged and the search finds no old names, the rename is complete.